After a removal, two outcomes go unreported or are reported wrongly. Some programs that Tolvane ends during a removal can still be running after the wait, and the user hears nothing of it. Separately, when browser-setting objects are found and the user declines the browser settings reset, those settings stay on the machine. The summary then counts them as objects that "could not be removed", as if something had failed, when the user chose to keep them. The report should name the programs that were still running. It should also tell kept-by-choice browser settings apart from real failures, while still leaving them listed and unchecked.

Today RemoveSelected calls ResetBrowserSettings whenever the remover saw browser settings, and it ignores what that call returns. It then sorts every browser-settings row into gone or present according to ObjectPresent. Present rows are unchecked and counted, and ReportCounts shows kNotRemovedFormat for them. So a declined reset looks exactly like a failed removal. I'll read ResetBrowserSettings' bool as "reset done". When it is false, rows that are still present go into a separate kept list instead of present. They are unchecked the same way and counted in a new keptByChoice field of RemovalCounts. ReportCounts gets its own message for that count. Rows that turned out gone stay in gone whatever the answer, so declining never hides a real deletion.

I could instead have left them in present and changed the wording when the reset was declined. That would blur real failures among the browser rows and the other objects, though, because present also holds rows from the main loop. A distinct bucket keeps each message honest. One edge case: when the reset is declined, present browser rows move to kept, but present rows from earlier stay in present. Both messages can then appear together, which is correct.

For programs, the remover presumably tracks executables it ended that outlived the wait, and exposes them through ProgramsNotEnded with a matching ClearProgramsNotEnded. I need to check that those exist in the remover, and that the list is filled wherever programs are ended. RunRemoval has to clear the list next to the other per-run lists, or stale entries carry over into the next run. ReportCounts then shows kProgramsNotEndedPrefix followed by one path per line, using "\r\n" to match the prefix. It sits beside the unregistration notice, before the counts.

Tests should check three things. A declined reset with a still-present browser setting gives keptByChoice one and present zero, and shows the kept message but not the not-removed one. An accepted reset that fails to remove the setting still counts it as present. Programs the remover reports as still running produce a single prompt listing each path, and a second run does not repeat entries from the first.